Several devices that share one description look identical in the device lists, so a user cannot tell which sink or monitor they are picking. The lists should tell such devices apart by numbering the second and later ones, and each item's hint should give the server's name for the device. Two more gaps need closing. The output mode choices give no idea of the delay each adds. Opening help or the volume control fails silently when the needed desktop program is missing.

Today refillDeviceList puts each device's Description into the box as it is, so three sinks of one description all read the same. Routing still works because the name sits in NameRole, but the user sees no difference. I want a pure static function, DeviceListTexts, that builds the shown texts from TDeviceEntries. The first of a description keeps it, and the second and later get "(2)", "(3)" in the server's order. There is one edge case: a device whose own description is already "Null Output (2)" must not clash with a numbered one. So I track the texts already used and move to the next number when a clash turns up. Because the function is static and pure, a unit test can fix the whole ordering and the empty case directly. A server test can check the numbered items, the monitors of such sinks, the tooltips carrying names, and routing to the third one. The existing test that expected a plain "Null Output" now has to expect "Null Output (2)".

In the header I also declare ShowOutputModeHints. Edit1Change calls it so the delay shown in the hints follows the buffer length. I also declare OpenHelpPage, which gathers the two help-link handlers in one place. When Platform::OpenUrl fails, it says that xdg-open is missing and gives the file path. runMixerCommand gets a matching warning about pavucontrol.